When a run is killed, it can leave temporary files behind: partial MP3 outputs, WAV files and settings copies. They pile up in the user's folders, and nothing remembers where they are. Each run should record the temporary files it creates, so that leftovers from an earlier killed run can be found and removed later.

In this file, the atomic settings writer makes a temporary copy beside the settings. It opens the copy with O_EXCL and O_NOFOLLOW, retries on EEXIST, and keeps the name in name_. If the process dies before the rename, that copy stays on disk, and no record anywhere says this run made it. The partial-output and WAV writers have the same gap. So I am adding a shared journal that each creator notes into at the moment its file exists. It lives in JournalFolder(), which is beside the settings when portable and otherwise under $XDG_STATE_HOME/quillmere.

Here I note the copy right after open succeeds, under the settings-copy kind. That way a copy is on disk without a journal entry only between the open and the note. I store an absolute path, decoded with QFile::decodeName, because the cleanup may run from a different working directory. Noting before the open would record names that never came into being, which is why I note after it. I still need to check how AtomicFile treats notes for copies it renames or unlinks on success: either the journal drops them, or cleanup tolerates missing files. A test should kill a writer mid-save and confirm that the copy's absolute path appears in the journal.